When a theme's poster finishes downloading, or a theme is installed, the gallery learns about it before the card-sized copies of the poster exist. So the gallery's first look at a fresh poster has to make those copies itself, on demand. Catalog lookups per card also copy the whole theme entry and scan the catalog linearly each time. I want the card copies ready before a new poster is announced or an install completes, with a failure costing nothing beyond the cache. I also want per-card catalog lookups to be cheap.

Today `posterJob` moves the downloaded poster into place and immediately calls `postCatalogChanged`. Any card-sized copies are left for the gallery to make on its first request. `posterURL` and `requestPoster` both go through `catalogTheme`, which returns an optional copy of the entry found by a linear scan. That is wasteful when it runs for every card.

For the posters, I'd let the owner supply a `PosterCards` function through a setter. `makePosterCards` then runs it on `libraryQueue_`, which already serialises the library work off the main thread. Afterwards it hops back with `dispatchMain` and runs the continuation only if `weak_from_this()` still locks. The poster job's success path passes a continuation that posts the catalog change, so the announcement waits for the cards. When no function is set, the continuation runs at once and behaviour stays as it is now. The call goes through `makeCardsQuietly`, a static helper that swallows exceptions because the copies are just a cache. It is static so the install path, which runs inside a library-queue lambda, can call it with a captured copy of `posterCards_` and `posterURL(id)`. In that path the cards are made only after `installTheme` succeeds, since a refused archive throws first. I chose a plain callback over a dependency on the thumbnail code because that code sits above this module.

For lookups I'd add `findCatalogTheme`, which returns a pointer into `catalog_` via a `catalogIndex_` of string_views keyed to positions. `indexCatalog` must run wherever `catalog_` is assigned: in the constructor and in `setCatalog`. It uses `try_emplace`, so the first entry wins when an id repeats, which matches the old scan. `catalogTheme` then becomes a copy of that result. The pointer is only valid until the catalog next changes. In `posterJob` I still pass the entry by reference, so I should check that it copies what it needs before going asynchronous. Other callers, such as control inputs and the gallery's reading, can switch to the pointer form.

Tests should pin four things. The catalog-changed notice comes only after the cards function has run on the poster. A throwing cards function still leads to the notice. Nothing is delivered once the service is gone. And `findCatalogTheme` returns the first duplicate and reflects a replaced catalog.